Running a program through the plain combined-output call has no time limit, so a program that never ends blocks its caller forever. Every run should be bounded by a sensible default deadline that can be adjusted, with the output captured so far kept.

Today realCmdExec is stateless. Only ExecWithCombinedOutputTimeout puts the program in a process group of its own and kills that group when the time runs out. ExecWithCombinedOutput has no time-out at all, so a hung tool stalls whoever called it indefinitely. I could make every caller switch to the timeout variant, but the plain call is probably used in many places, and each caller would have to choose a number. Instead I give realCmdExec a default deadline of 60 seconds, which an explicit constructor argument can override, and have ExecWithCombinedOutput apply it. The constructor's default argument keeps existing construction sites compiling.

Since the class now holds a member, I drop "stateless" from the comment. It is still safe across threads because the member is only read. The implementation file has to change as well. It must run every program in its own group, honour defaultDeadline_ in the plain call, keep partial output when the deadline passes, and kill the group if the run is interrupted. A test should use a short deadline and check three things: a sleeping program is killed, its earlier output comes back, and any children it spawned die with it.